Today the server caps only submissions and new player names, so a single address can send GET requests without limit and hold as many connections as it likes, slow ones included. Operators want per-address caps on reads and on open connections, plus a time limit per request, each settable from the command line. Bad values must be refused.

At present parseServerOptions handles only --submissions-per-minute and --players-per-minute as rate numbers, with a bound from 1 to 1000000 and an error naming that range. I'm folding --reads-per-minute, --connections-per-address and --request-seconds into the same branch. A chain that picks a pointer into ServerOptions keeps one error path, instead of a separate near-identical branch for each option. The upper bound becomes 10000000 and the message changes with it. That is not forced by readsPerMinute's default of 6000 in ApiSettings, which is well above the old per-minute values but still within the old bound of 1000000. Beyond the parser, main needs the new usage text and has to copy readsPerMinute into the settings. ApiRoutes checks GET requests against a readsByAddress limiter. HttpSite swaps its ThreadPool for a ConnectionGuard built from the per-address and request-time options.

The options test should pin the parser's edges. "--reads-per-minute 0" must fail because 0 is below the minimum of 1. "--connections-per-address -1" must also fail, so negative input is refused too. The happy-path argv gains both options, and the test checks that readsPerMinute comes out as 120 and connectionsPerAddress as 4. The argument count rises from 7 to 11 to match the longer array.